The printed hybrid report has three problems. No row says which well it came from, so a row cannot be traced back to the plate. The "Sample Ploidy Level" summary line repeats the raw text field, which used to default to 6. That value is not always the level the table's ploidy column was computed with, for example when the level comes from the control wells or is unknown. Rows whose well gave no ratio can still be coloured like outliers or aneuploids. The report should name each row's well, state the standard's level actually used and where it came from, and leave ratio-less rows uncoloured.

Today `ReportSummaryRows` fills the fifth summary entry straight from `in.PloidyStd`. Now that the input defaults to empty and the analysis settles the level itself, that is wrong. The level may be typed in, taken from the median of the control wells' called levels, or not known at all. `THybridState` now carries `PloidyStdUsed` and `PloidyStdSource`, and those are what the table was built with, so the summary should read from them. When a level was used, I show it with `FormatShortest` and the source in parentheses, for example "2 (given)". When none was used but a source text exists, such as the "not known" hint, that text stands alone. Failing both, I fall back to the trimmed input text, and then to "not given". Without a plate, nothing is set, so the summary reads "not given" instead of the old default 6.

The report table currently maps its print columns onto `st.Table` with a hole at column 1 for the histogram. Text column 0 is the sample, and the others are `col - 1`. I want the well name first, so everything shifts right by one. Column 0 becomes the well, column 1 the sample, column 2 the histogram, and the remaining columns read `Table[row][col - 2]`, with the upper bound going from 8 to 9. I take the well from `st.Points[row]` via `TPlateGrid::WellName(p.c, p.r)`. I guard against rows past `Points`, and against rows whose sample text is empty, so padding rows stay blank.

The shift has to reach every place that uses column numbers. `SetOnPaintCell` must draw the histogram at column 2. `ReportCellStyle` must highlight aneuploids at columns 1 and 9 instead of 0 and 8, and the deviation colouring must apply at columns 5 and 6 instead of 4 and 5. The column headings in `kReportColumns` and the column widths probably need the extra "Well" entry as well. Those live elsewhere and still need a look. The page-layout test expects the histogram to start at 1.05/7.25 of the width.

The analysis now lists wells without a ratio as "no data" or "failed", with empty numbers, and their ratio is presumably 0. The current style code would compute a huge negative deviation for such a row and colour it as an outlier. In aneuploidy mode, a stale flag could mark it too. So `ReportCellStyle` returns the default style whenever `HybridRatios[row]` is zero. This check comes first, before either mode's branch. That is simpler than making every caller scrub `Aneuploids`.

Tests should pin down several things. The first cell of row 0 is the well name of `Points[0]`. The printed texts, taken in column order through `ReportCellText`, appear in order. The summary reads "2 (given)" for a typed level and "not given" without a plate. A zero-ratio row with a set aneuploid flag gets no colour. Every existing colour case should move to the shifted columns.